Graphs drawn turned by DrawTurnedGraph land half a pixel off from where the corner coordinates say, which shows up as blurring or a one-pixel seam against neighbouring sprites. Rotated graphs should sit exactly on the given corner, as unrotated ones do.

DrawTurnedGraph narrows the clip rectangle to the box, then subtracts 0.5 from cornerX and cornerY before building the four corners for DrawGraphQuad. The quad goes from (x, y) down by `along` and left by `across`, so this corner is the anchor. DrawGraphQuad already applies its own -0.5 to centre texels on pixels, so subtracting here again shifts the image by a full half-pixel too far up and left. That double correction is the likely cause of the blur and the seam.

The fix is to pass cornerX and cornerY straight through, with a short comment saying the quad routine does the centring. That is better than removing the offset inside DrawGraphQuad, which probably has other callers that rely on it. I should still check other callers of DrawGraphQuad for the same stray -0.5. The clip narrowing and restoring stays as it is. A test should draw a turned graph at whole-number corners and check that its edge pixels fall exactly on the expected columns and rows of the box.